The converter throughput benchmark prints lines per second for each rule set and checks that the 200-rule rate is at least half the 20-rule rate. It has no absolute target. A uniformly slow converter passes, because only the ratio is judged. It should also report whether the 200-rule rate reaches 200 000 lines per second of CPU time, and its header should state both goals.

Right now main reads gLinesPerSecond, keyed by rule count. When both the 20 and 200 entries exist, it prints the 20/200 ratio through PrintGoalAtMost with a goal of 2.0. That is a purely relative check, so a converter that is slow at every rule count passes. I want an absolute floor as well. I'll add a named constant kRateGoal of 200000 lines per second of CPU time at the top of the anonymous namespace, with a comment, so the number is easy to find and change.

For the check itself I'll reuse the existing PrintGoalAtLeast helper and pass it the 200-rule rate divided by kRateGoal, with a goal of 1.0. That keeps the same "met/missed" output style as the ratio line. It only needs gLinesPerSecond.count(200), not the 20-rule entry, so it still reports when a filter runs only the 200-rule set. Its label spells out "200 000 lines per second of CPU time", so I have to keep that text in step with kRateGoal if either changes. The header comment changes to say the goals are printed after the run. The figure is CPU time and is machine-dependent, so this stays a printed goal, not a failure, and main still returns 0.